Passing a QProcess or socket as the archive device to an archive job is awkward today. The caller has to detach it to no thread first, or it will not work. Nothing explains what happens if the device has a parent or lives in another thread. Packing into a slow pipe or socket can pile up the whole archive in the device's write buffer, so memory grows with archive size. The wanted behaviour: such a device can be given as it is from the starting thread. Misuse fails with a clear message and leaves the device untouched. Packing memory stays flat, and the class documentation says all of this.

The class comment currently says a QProcess or socket must be moved, without parent, to no thread before the job starts. The job then takes it into its pool thread and hands it to this object's thread when it ends. For packing, a non-QFileDevice is only waited on at the end, until bytesToWrite() reaches 0, in slices an abort can end. A QFileDevice is flushed. So during a long pack nothing stops bytesToWrite() from growing. A process or socket that drains slower than bzip2 produces keeps the whole compressed archive in memory.

I am widening what the job accepts. A device with no parent that lives in the thread that starts the job can be taken from there directly. moveToThread(nullptr) stays as the other option. Two cases cannot be moved from the calling thread, so they fail the job without touching the device. One is a device with a parent, because Qt cannot move a child alone. The other is a device owned by a different thread. The messages are "The %1 has a parent, so the job cannot take it into its thread: give it without parent" and "The %1 belongs to another thread: start the job in that thread, or move the device to no thread there first (moveToThread(nullptr))". In both, %1 is the class name. I prefer failing over silently skipping the move, because driving a device from a thread whose event loop does not own it is unsound. The comment also has to warn that while the job holds the device, its signals come from the pool thread. A slot that touches it should wait for finished().

For memory I am adding a threshold of 4 MiB. Whenever bytesToWrite() passes it, the job waits for the device to drain, with the same abortable slices used at the end. That bounds the buffer and keeps a pack's memory flat in the archive's size. The error paragraph has to change to match. The flush error "Error flushing the archive device (%1)" now covers bytes the device holds at any point, not only the archive's last bytes. The end-of-stream exception paragraph probably needs a look too.

The code that does the move checks and the mid-pack wait lives elsewhere. Tests should pin down several things:
- both error texts with the class name;
- that a rejected device keeps its thread and parent;
- that a device given from the starting thread comes back to this object's thread;
- that packing into a slow reader never lets bytesToWrite() run far past 4 MiB;
- that an abort during a mid-pack wait ends the job.